When a run is undone and a field is put back to what it held before, the text comes back but the user's place in it does not. In a one-line field the cursor is restored, but any selection the user had is lost. In multi-line text boxes, the cursor ends up wherever resetting the text leaves it, and the selection is gone. Someone who had text selected, or was partway through a long note, has to find their spot again. The field should come back exactly as it was, with its text, cursor position and selection, whether it is a single line or several.

Today FieldState records, for a QLineEdit, its text and cursorPosition, and restores it with setText followed by setCursorPosition. A selection is therefore collapsed to a caret. For QTextEdit and QPlainTextEdit it records only toPlainText and restores with setPlainText, which drops both cursor and selection. I want to keep an anchor alongside the cursor, meaning where the selection began, equal to the cursor when nothing is selected, so that restoring can rebuild the exact range including its direction.

For QLineEdit there is no anchor accessor, so I derive it. If hasSelectedText is true, the anchor is whichever end of the selection the cursor is not at: selectionEnd when the cursor equals selectionStart, otherwise selectionStart. Restoring then uses setSelection(anchor, cursor - anchor). A negative length selects backwards and leaves the cursor at the cursor position. When anchor equals cursor the length is zero and it acts as a plain cursor placement. For the two multi-line boxes the textCursor already exposes anchor and position, and both classes share the same toPlainText, textCursor and setTextCursor names. That lets one small template handle both instead of duplicating the code. Restoring sets the position to the anchor, then moves to the cursor with KeepAnchor, on a cursor taken after setPlainText. I also need to add the QTextCursor include.

Since the text is restored before the cursor, the stored positions fall within it, so range problems should not come up. Tests should cover forward and backward selections in a QLineEdit, a plain caret with no selection, and a selection spanning several lines in both QTextEdit and QPlainTextEdit. Each should check that the anchor, the position and the selected text all match what they were before the run.